The picture view still shows Chinese text that never goes through Qt's translation system. This covers the "<预览>" placeholder in the preview box, the "加载图片" progress caption, the "保存图片为" and "替换图片为" toolbar buttons and their status tips, the "打开图象文件" dialog title, and the file-type filters in the save and replace dialogs. A translation catalogue cannot reach these strings, so a non-Chinese UI stays part Chinese in this view. Other docks and views are being made translatable at the same time, and the picture view should follow suit. Behaviour with no translation loaded must not change.

Today the picture view builds its user-visible text in three ways. The toolbar labels, status tips, preview placeholder and dialog title are QStringLiteral values. The progress caption is a bare narrow string handed to CStatusBarProgress::Begin. The file filters are plain const char* tables, kReplaceFilter and kSaveFilters, turned into QString with QString::fromUtf8 at the point of use. None of these pass through tr(), so lupdate never extracts them and the runtime cannot swap them out.

The literals inside member functions are easy to fix. CPicturePreview::paintEvent, CPictureGallery::LoadGallery, the CChildFrame constructor and the CSelectFileDlg constructor can call tr() directly, as long as those classes carry Q_OBJECT so the context names line up with what lupdate records. That probably holds, since they already use signals and slots, but I should confirm it. Begin takes a std::string, as the code view's call suggests, so the progress caption becomes tr("加载图片").toStdString(). That is how the event view is being changed too, which keeps the two progress bars handled the same way.

The filter tables are harder because they are namespace-scope constexpr constants, so tr() can't run there. The usual Qt answer is to mark them with QT_TRANSLATE_NOOP, which leaves the char pointer alone but lets lupdate find the text, and then translate at use. The project tree's folder names and the print menu entries are being treated the same way. The context I pass to the macro has to match the class whose tr() later looks the string up. The lookups happen in CVBEditorView::OnSavePicture and OnReplacePicture, so the context is "qm::CVBEditorView", namespace included, because that is how lupdate names the context for a class in namespace qm. If the two don't match, the string is extracted but never found at runtime. I could have moved the tables into the functions as local tr() calls, but that breaks up the kind-indexed table that OnSavePicture relies on. The NOOP macro keeps the layout and the kind 1 to 6 indexing exactly as they are.

Some details need care. The suffix field of SaveFilter is not user text, so it stays on QString::fromUtf8. The filters use an MFC-style pipe-separated form, including the "||" terminator and the embedded tab characters in kReplaceFilter. Translators get that whole string, separators included, so the catalogue or a translator note should say the pipes and patterns must survive. Otherwise ToQtFilter will parse a broken translation. Also, tr(const char*) reads its input as UTF-8, so with no translation loaded the output is byte-for-byte what fromUtf8 gave before. Nothing changes for current users.

Beyond this file, the .ts catalogue needs refreshing so the new qm::CVBEditorView, qm::CPicturePreview, qm::CPictureGallery, qm::CChildFrame and qm::CSelectFileDlg entries appear. The file hooks, replaceFile and the save hook, now get the translated filter string. Tests that compare the exact filter text still pass with no translator installed, but I should look over them.

For tests, I'd pin down the following. With no translator, the save filter for each kind 1 to 6 and the replace filter come out unchanged through the hooks. The toolbar actions still read "保存图片为" and "替换图片为". With a small test translator installed under the qm::CVBEditorView context, the hook gets the translated filter, which proves the NOOP context and the tr() lookup agree. A kind outside 1 to 6, or an unloaded picture, should still give an empty filter and suffix.